The crash-safety test kills the agent over and over while it uploads. It checks that no row is marked without the API's acceptance, but it never makes the agent hold a large result. So the case where rows spill past the row memory budget (QUORBIN_ROW_MEMORY_BUDGET) into a scratch file goes untested. If a kill can leave such a file next to the executable, files pile up on terminals over time. The test should run with a tiny budget, confirm the agent really works from a scratch file, and prove that no kill leaves one behind.

Today the fixture sets up the terminal's database from `rows_.sql`, installs the point-of-sale program and writes settings with `DEBUG=1`. The main test then loops over kills. Each round sleeps for a random time under 6000 ms, sends SIGKILL, expects `Wait(10s)` to report `-SIGKILL`, and counts `MarkedWithoutAcceptance()`. Nothing looks at what the agent leaves on disk. With the default budget the backlog probably fits in memory anyway, so the spill path may never run under a kill at all.

The risk I want covered is simple. A result larger than the budget goes to a scratch file, and SIGKILL gives the agent no chance to clean up. The only layout that survives that is a file whose name is gone while it is still open. Then the kernel drops it when the process dies. I want the test to hold the agent to that. So I set `kRowMemoryBudgetVariable` in the agent's environment to a small value. `kSmallBudget` is 1024, which is meant to be only a few rows of the point-of-sale tables, so most of the backlog sits in the scratch file whenever the kill lands. That variable and `platform::kScratchFilePrefix` come from headers I include, `store/result_rows.h` and `platform/scratch_file.h`. Whether both already exist there with those names still needs a look.

The plain check is to list the executable directory after each kill and collect names that start with the scratch prefix. `ScratchFilesLeft()` does that, and I add it to every round of the existing kill loop. On its own, though, that check passes trivially if the agent never spilled. So I add a separate test. It starts a pass and waits up to 60 s until `api_.AcceptedInvoices()` holds at least two entries. By then the invoices' statement has run and its overflow should be on disk. While the agent is still alive, I read `/proc/<pid>/fd`. I keep link targets that lie under the executable directory and end in " (deleted)". That list must not be empty. Only then do I kill the agent and check that the directory holds no scratch file and that nothing was marked without acceptance. This proves both halves: the spill happened, and it left nothing behind.

Reading `/proc` needs the agent's pid. `AgentProcess` gets a `pid()` accessor, documented as -1 before the process starts. Otherwise I would have to infer the pid from outside, which is worse. The fd scan uses the `error_code` overloads, because descriptors can close while I iterate. With those overloads a failure ends the scan instead of throwing. The test relies on `/proc`, so it is Linux-only. That matches the SIGKILL and `<signal.h>` use already in the file.

There are edge cases. The prefix match in `ScratchFilesLeft()` has to line up exactly with the prefix the agent uses, which is why I take the shared constant rather than a literal. The header comment at the top of the file gains a short paragraph on the budget and the scratch file, so whoever reads the figures knows the backlog is on disk. The `QUORBIN_CRASH_INVOICES` and `QUORBIN_CRASH_KILLS` sizing stays as it is. The new check is a plain directory listing, so it holds at any run size, like the other checks.

What the tests pin down: no scratch-prefixed file survives any kill in the random loop. During a real backlog the agent holds at least one unlinked file in the executable directory. After a kill taken mid-backlog, the directory is clean and no row is wrongly marked. These checks run under both backends of the parameterized suite.